Under the totals menu, "6.ยอดตัดเก็บล่าสุด" (latest kept-after-cutting totals) lists "3ตัวบน+โต๊ด" and "2ตัวบน+ล่าง", but neither entry does anything yet. Users need these combined reports to print the kept amounts of both halves of each pair side by side, with a running total for each half.

Right now `commands()` registers the two pair entries for the kept branch through `addLater`, together with `kindCommands(mode)`. The sibling "7.ยอดส่งออกล่าสุด" branch is built the same way. So the menu shows these entries, but they are probably only placeholders with no action behind them. I'll keep the menu path in a local `kept` list. I'll attach real actions to `pairs[0]` and `pairs[1]` with `add`, each calling `keptpairs::show(desk(), ...)` with `Pair::topTod3` or `Pair::topBottom2`. That function lives in a new `keptpairreport.h` header that I include. The kind commands stay deferred through `addLater`, and the branch-7 pair entries stay as they are.

A pair report needs two running sums on each page footer, for example straight and tod. Today `Layout::sumText` hardcodes the caption "ยอดรวม=" and tracks only one sum. I'd rather extend the existing report model than build a separate printer. That means adding `Row::amount2`, a `sumCaption` defaulting to the old text, and an optional `sumCaption2`. When `sumCaption2` is empty, the footer reads exactly as before. `Layout` accumulates `runningSum2` on normal pages and on the extra summary page. The test checks both captions across pages with the four-space separator, and checks that the existing single-sum output is unchanged.